The generated test song is always the same: four channels, four orders, 32-row patterns and one fixed title. The browser tests now need several distinct songs to exercise a queue. The queue shows each file's title, channel count and length before it plays, and moves on when a song ends. So the tool should be able to make songs with a different title, more channels, fewer or more orders, and shorter patterns, built from the same parts. Run with only an output path, it must still write exactly the same bytes as today, so the existing command-line tests keep passing.

Today main insists on exactly two arguments and builds one fixed song. It sets the name "quillfen test song", four channels and orders {0, 1, 0, 1}. It makes two packed patterns of 32 rows. Every fourth row gets a lead note on channel 0, a bass two rows later on channel 1 and a hat on channel 2, and a volume slide sits at row 16 on channel 3. Every cell is addressed with pattern.at(row, channel, 4), so the channel count is written into the indexing as a literal as well as into song.channels.

The browser queue probes each file for title, tracker, channels, endless and seconds, and advances when the end is heard. A test of that wants songs that differ in exactly those visible ways. Writing a second generator or checking in more binary files would duplicate the instruments and patterns. Instead I add optional flag pairs after OUT.xm: --channels, --orders, --rows and --name. Their defaults are the current values. Arguments come in pairs after the path, so an odd argc is a usage error. Numbers go through strtol, and the whole string must parse and fall inside its range: channels 4..32, orders 1..256, rows 4..256. An unknown flag or a bad value also prints the usage line and returns 2, which is the exit code the tool already uses.

The song is then built from the variables. The order list counts up to the requested length, alternating patterns 0 and 1 with order % 2, so four orders give back {0, 1, 0, 1}. Every at() call takes the real channel count as its stride instead of 4. Channels past the fourth need something to play, or extra channels would be silent and hard to tell apart. Each one plays the lead instrument at note 37 + c, a semitone higher per channel. At c = 31 that is note 68, well within range.

The row bounds need care. The bass goes two rows after each step, so the loop runs while row + 2 < rows. That stops a cell from falling past the pattern's end with short patterns. At the minimum of 4 rows there is one step. At 32 rows the steps are the same 0 through 28 as before. The slide at row 16 is written only when rows is above 16. Whether the writer clips or refuses a name longer than the XM title field still needs a look, since --name accepts any text.

The defaults have to reproduce the old file exactly: channel count 4, 32 rows, four orders and the old title. With those, every cell and the order list come out the same as now. I rewrite the header comment to document the options and that promise.

A test should pin down that the default output matches what the tool wrote before, byte for byte. It should check that each option shows up in the loaded song: the title, the channel count, a length that scales with --orders, and a short --rows pattern without the slide. Out-of-range values, a missing value and unknown flags should exit with 2.